The random-action test of the window delivers every action directly: physics ticks are stepped by hand, the settle timer is fired by hand, and input is handled straight away. Nothing arrives the way the real event loop delivers it. As a result the test never sees input or a window timer handled inside a slow physics tick, and it never sees a file dropped on the window and opened at a later turn. The test should drive the window through its event loop, cover machine load and dropped files, and flag a dropped file that is opened while a long command (the fit or the report) holds the window.

Today `Mundo::Executa` checks `Alcancavel` and then runs the action synchronously. `Tique` loops `a.valor` times while the physics timer is enabled, advancing `janela.relogio` by 0.1 and calling `OnTick` directly. `Assenta` fires `tmrAllSleep` if it is enabled. Because every action is handled in isolation, the interleavings that matter in the real window never occur. Those are input handled inside a tick that is pumping messages, the settle timer or the fit's start timer falling due mid-tick, and a drop handled after whatever the user did next.

I want everything to go through the event loop helper. Time passing stays outside the input path. `Tique` becomes `laco.Voltas(a.valor)`, and `Assenta` becomes `laco.Espera(500)`, half a second of turning. After each I record `laco.TimersNoTique()`. User input goes through `laco.Executa`, which queues it behind whatever is pending. Input that arrives while the rig swings is then handled inside the tick, together with any dialog or fit it starts. I move the body of the old switch into an `ExecutaEntrada` for this. The `Alcancavel` check moves into the queued lambda, because reachability has to be judged when the input is actually handled, not when it was queued. The old `Tique` and `Assenta` cases in that switch become no-ops so it stays exhaustive.

Two new action kinds carry the new behaviour. `Carga` sets `laco.custoTiqueUs`, clamped to at least 1, so that ticks can be slow enough for timers to fall due inside them. `Solta` must not be waited for. It hands the loop an entry that writes the bytes and then queues a second entry that opens the file, so the opening lands at a later turn. Input that comes right behind the drop gets there first. To make that race likely, the generator follows a `Solta` with `Automatico` or `Relatorio` half the time. I also add a `anterior_` field, so I split `Proxima` into a wrapper that remembers the last type and an `Escolhe` that picks. A drop takes 30% of the former `Abre` choices. `Carga` takes one slot from the `Tique` range, with loads running from 100 µs up to 60 ms. I extend `NomeTipo`, the parse loop bound in `LeAcao` (now up to `Solta`) and `Alcancavel` so that the text form still replays.

When the drop is finally handled, I distinguish two cases. If `m.Ocupado()` is true, the window is busy, and I count that under `soltosOcupado` as a legitimate refusal. If the progress dialog is open or a report is in progress and the window still is not busy, opening the file would be a bug, and I record a failure. Otherwise the file goes through `m.arquivos.AbreArquivo` under the same checks as the menu path. I factor those checks into `VerificaAbertura`, which takes the opening as a callable, so the menu path and the drop path share the before/after comparison of design, ribbon page, physics state, modified flag and errors.

I also want to see how often fits actually run inside a tick. `Automatico` bumps `ajustesNoTique` when the physics timer reports `InTick()`.

One invariant needs narrowing. The record now keeps 0 for a set that is not shown, while the slider's minimum is 0.42 m. The edit-versus-slider position comparison in `VerificaSempre` must therefore apply only to shown sets (`k <= conjuntos`). The angle comparison stays as it is.

The test should pin down several things. Replayed action lists parse the two new names. A drop followed at once by a fit or a report never opens the file under the long command. Some runs report nonzero counts of fits and timers inside ticks, so those paths are really exercised.